Every send on a tracker copies its whole model, overlaid with the hit's own parameters, on the caller's thread before handing the hit to the dispatcher. Sending should stay cheap for callers. Hits should still carry exactly the same parameters as before, including each hit's own usage sequence.

Right now qrw_send stores the usage sequence on m_model and then passes m_model.copyWithOverride(parameters) to queueModel by value. That builds a full QRWTrackerModel on the calling thread for every hit, even though the model usually has not changed since the last send. I want the dispatcher to take a shared, immutable model plus the hit's overrides, and to do the overlay and buildDictionary on its worker. The tracker keeps one shared copy and drops it whenever the model changes, through qrw_set and setAllowIDFACollection. I still need to check that every other place that mutates m_model also drops it. The usage sequence changes on every send, so it must not invalidate the shared copy. It goes into the overrides instead, and emplace keeps a "&_u" that the hit supplies itself.

queueModel returns early on a null model, alongside the existing optOut and collector checks. The worker lambda captures both the model and the overrides. The model behind the pointer is never changed, so it stays the same for other hits that share it. A test should check that each hit carries only the usage recorded since the previous hit, and no "&_u" when nothing was recorded. It should also check that a hit's own "&_u" wins, that a set after a send appears in later hits, and that the tracker's model still keeps the last sequence for get.